The inventory saved record is written and read by two separate hand-written routines in PlayerInventory. They can drift apart, for example in field order or in how many bytes are read. Saving and loading should be described once, so the two sides always agree. The existing Store/Load calls must keep working.

Today PlayerInventory::Store appends zappers, xterminators and potions, then the keys, scrolls and gems, straight onto a byte vector. Load reads a twenty-byte record in one piece and, only when that read succeeds, walks an iterator through it in the same order. A short stream returns false and leaves the inventory untouched. The field order is written out twice, and nothing ties the two copies together. The timer and the level are moving to one shared description over the saved-game writer and reader. The inventory should follow the same pattern, so the file layout lives in a single place.

I'll add public Sync overloads for SavedGameWriter and SavedGameReader, both sent to one private static template. The template takes the inventory as Self, which is const when writing. It asks the archive for a Record of RecordSize, stops with false if that fails, then syncs the fields in the fixed order. The record must stay all-or-nothing. A partial read must not leave some counts changed, so the all-or-nothing rule moves onto the header comment for the Sync pair. Store and Load become thin wrappers that build a writer or a reader.

A test should check that Store and Load round-trip. It should also check that Store writes twenty bytes in the same order as before. Finally, a stream of nineteen bytes should return false and leave the inventory unchanged.